Saving results to CSV or Excel and copying the results table to the clipboard each lay out the result rows separately, so the exported files and the pasted text can drift apart. All outputs of the results table should be built from one shared table description, so that they always agree.

Right now save_results_to_csv calls layout_result_rows(results_) and passes the bare rows to format_results_csv or format_results_xlsx. It picks between them by whether the chosen path ends in ".xlsx", ignoring case, and does the writing inside save_in_background. copy_results_table does the same layout and hands the rows to results_html and results_tab_separated. Each formatter gets only rows, so whatever else the table needs, such as headers, has to be worked out again in every formatter. I want a single ResultsTable, built once by results_table(results_), to be what every formatter takes. The clipboard code probably moves to a results_clipboard header as part of this, and its include needs updating.

In this function the path prompt, the check for a workbook path and the background write stay as they are. Only the value I capture changes. I still build it before the background lambda and capture it by reference, which is fine because save_in_background runs the writer while the function waits. Tests should check that CSV, XLSX, HTML and tab-separated output made from the same ResultsTable have the same headers and cells, and that an empty results set still gives a valid file.